The comments on write_otherwise() and regions_flash_busy_ no longer match what the code does. The slow-store comment leaves out stores that are diverted because an event is due by their cycle, or because the register is not yet decoded. Both comments should list every case correctly, so readers are not misled.

write_otherwise() is the noinline slow path for stores that the fast path of write() does not take. Its comment lists four cases: flash, a watched register, a narrow access, and nothing mapped. The fast path probably also hands a store over when an event falls due by the store's cycle, and when the target register has not been decoded yet. Neither case is in the comment. I want the comment to list every reason so that anyone changing the fast path knows what the slow path must cover. I'll check write() to confirm those two conditions really route here before writing them down.

The comment on regions_flash_busy_ says "its kRegionsFlashBusy", and it is unclear what "its" refers to. It means the bit of regions_key_, so I'll say "the key's". Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.